Tests that capture a dialog's or editor's client area sometimes fail. The capture takes a single picture after a short pause, but the screen can lag behind the program's drawing, so a test may check a frame that is not finished yet. Window captures should keep looking until the expected picture appears or a timeout passes. This keeps tests from failing spuriously on slow or busy machines.

Today CaptureWindowClient brings the window to the top, redraws it, pumps WM_NULL around a 200 ms sleep, and then grabs the client rectangle once. The dialog previews and the inspector are painted asynchronously, so that single grab can hold a half-drawn frame. The editor-level helper CaptureWhen already retried with a predicate, but it was tied to EditorProcess::CaptureClient. The random session kept its own do/while loop that polled for up to 3000 ms. I want one retrying path. I will keep the raise, redraw and sleep, wrap the rectangle lookup and screen grab in a lambda, and hand it to a shared CaptureUntil along with `ready` and `timeoutMs`. The rectangle is read again on every attempt, so a window that moves is still captured correctly.

The header gets `ready = nullptr` and `timeoutMs = 3000` as defaults, so existing callers compile unchanged. CaptureUntil probably treats a null predicate as "accept the first shot", and that needs checking. The function still returns the last picture, so callers run their real assertions on it. CaptureWhen goes away. The preview tests, the inspector helper and CompareLevelView move to predicates. A predicate must cope with an empty image, as the level-settings one does.